The bench's rate measurement only works once per output file. The recorder will not replace an existing file unless it is given --force, so a second measurement that writes to the same place probably fails or measures nothing useful. Each measurement should start from a clean file and give honest figures however often it runs. While touching the bench, the two soak runs (plain and publishing) should share one way of bringing up the simulator and port. Their failure messages should still name which soak failed.

In measureRate I build the recorder's argument list and then start it writing to `out`. Nothing deletes that file first. The recorder refuses to overwrite an existing file without --force, so any repeat measurement aimed at the same path runs into the leftover from the last one. I could pass --force instead. But removing the file with QFile::remove just before the run keeps the recorder's command line the same as a user would type it. It also means the measurement never reads stale rows. If the file does not exist, the remove simply does nothing, which is fine. I'll leave a short comment saying why the file is cleared, since otherwise the line looks pointless.

runSoak and runPublishSoak open with the same steps. They start the simulator on COM1 through bench::startSimulatorOnCom1, turn off live demo so the values stay still, and open the Link for PortUser::TrendRun. If the port will not open they print "<soak>: the port would not open". I'll pull this into one helper, openSoakLine. It takes the simulator, the link, and the label to print, and returns false on any failure so each caller just returns. The label keeps the messages as they are now: "soak" and "publish soak". The helper borrows sim and link rather than owning them, because both must outlive it in the caller. The broker start and the rest of each soak stay where they are.

To check this, I'll run the rate measurement twice in a row against the same output path. The second run should produce figures like the first, not an error. Both soaks should behave as before, including the port-open failure message.